When a page import replaces a page that is already in the folder, it first keeps a copy of the existing file beside it. That copy follows a link: if a link now sits at the page's name, even one that appeared after the earlier look, whatever it points at is copied into the pages folder as the kept page. The keep step should refuse a link, or anything that is not a plain file, and the desk should get the usual link refusal message.

Today WritePage keeps the existing page by trying numbered candidate names beside it and calling CopyFileA for each. CopyFileA maps the Windows path and opens the source normally, so a link at the name is followed. An earlier check of the name does not help, because the name can change between that check and the copy. The files layer now has a copy that opens its source through no link and rejects anything that is not a regular file at the open itself. It fails with ERROR_STOPPED_ON_SYMLINK for a link at the name, and with ERROR_ACCESS_DENIED for a link on the way or for a pipe. I use that copy here. I keep CopyFileA following links, because other callers expect Windows behaviour, and the test pins that too.

The existing loop logic stays: it moves on to the next candidate name when the error is file-exists and breaks on any other failure. When nothing was kept, I read GetLastError. For a link or access-denied error I report LinkRefusal(windowsPath), so the message matches the other link refusals. Otherwise I keep the "could not be kept: nothing replaced" text. Access-denied may also come from the destination side, so that message probably covers a bit more than links. RunTransaction now takes the connection itself rather than connection.handle(), so the call in ImportPage has to follow. Tests should check that a link at the page's name leaves no copy and yields the link refusal, that a link on the way does the same, and that a plain file is still copied.